The price history cannot say who made a change or from which workstation. It should record the signed-in user and the station for every change made through the server, on both SQLite and Postgres. Empty values should be recorded as Null, and the demo rows of a new database should count as that user's.

Today the session interface covers preparing, binding, stepping, transactions and the schema version, but nothing about who is acting. The store's triggers write the price history, and they have no way to learn the user or the station. The identity has to reach the database connection itself, so the triggers can read it when they fire. I'll put an Actor with a user and a station on the SqlSession interface, set through a pure virtual SetActor. The triggers read it through vym_actor('user') and vym_actor('station').

Each engine does this differently. SQLite gets an application function that reads the values stored on its handle. Postgres stores them as connection settings with set_config, and they have to be applied again on every reconnect. Because a rolled-back transaction may undo a setting, I'll document that callers should call SetActor outside a transaction. LocalAppServer sets the actor before the migrations run, so the demo data is recorded as this user's. Tests should check that an empty user reads back as Null, that an unknown argument gives Null, and that the actor survives a reconnect.